In the housekeeping window, the From and To bill boxes for deleting history should not be filled in by the window; today a bill number is already there when it opens. Both boxes should open empty. If either one is still empty when Delete History is pressed, the only thing the user sees should be "Enter the From and To Bill Numbers", with no confirmation and no bills deleted. Deleting history cannot be undone, so the range must always come from the user and never from the window.

Today FrmHKeeping opens with a bill number already in txtbill_0, which is why the existing test clears that box before pressing Cmdhistorydelete. The test also checks only that exactly one prompt appears, not what it says, and it covers only the case where the From box is empty. The deletion tests below it press Cmdhistorydelete without typing any range, so they depend on the numbers the window fills in. The problem is the default: pressing Delete straight after opening the window works on a range the user never typed in.

I want the window to stop filling both boxes and the delete handler to refuse unless both have a value. A default that merely looks harmless would still delete something. An empty box forces a choice. The refusal has to happen before any confirmation. The test queues two Yes answers, and if either one is used, a confirmation was reached. To catch that, I compare m_prompt->texts() against a list holding the single message, and bills() must still be {1}. That is stricter than counting prompts.

I will turn the test into a data-driven one with three rows: both boxes empty as the window opens, only To filled, and only From filled. Each row first checks that txtbill_0 and txtbill_1 both open empty. It then types into them with QTest::keyClicks, so the input follows the path a user's typing would take. The confirmation-path test has to give its own range now; I will set 1 to 1000 explicitly so it keeps exercising the Yes/No answers. Any other caller or test that relies on the window choosing the range still needs a look.